When the sound device disappears while a file is open in the media device, the failure is reported through the generic media failure handler, as if the file itself were broken. A sound output failure should go to the sound output when one exists, so that the user is not told the file is bad.

Today GstMediaDevice builds its playbin with only the file URI, the output volume and a message callback. On an error message after open(), onPlayMessage pauses, sets the mode to Stopped and calls m_onFailure with the opened file and the detail, whatever the cause. A lost sound device therefore looks like a failure of the file. The URL player and the MP3 engine are getting the same split, so the media device should match them.

I give the constructor an optional GstSoundOutput pointer before the parent, defaulting to nullptr so existing callers keep working, and I store it in m_output. open() passes it to the playbin. In the error branch I still stop the device, but m_onFailure is called only when m_playbin->isOutputError(message) is false. I update the class comment to say so. Callers that pass a parent positionally now need a look, because the new parameter sits before it. A test should check three things: an output error leaves the mode Stopped without calling the handler, a file error still calls it, and without an output the old behaviour holds. The last case depends on what isOutputError returns when no output is set, which I still need to check.